The history chart window is hard to read on long ranges and loses the user's place. The minimum-to-maximum spread behind the mean is drawn as hair-thin whiskers, so it never reads as a band. The line under the plot that shows a point's values sits squeezed beside the summary text. It is empty with no hint of what it is for, and both it and the cursor line vanish whenever the chart is drawn again. I want the spread to show as a continuous band and the value line to sit under the plot with a hint. The cursor should also survive a redraw of the same chart.

Today the constructor puts m_readout and m_summary side by side in a bottom row, with the readout stretched and held to a minimum width of 200. Nothing tells the user that the empty label fills in when they point at the curve. Draw ends by clearing the readout. ReadOut finds the nearest point, writes the text, moves every QCPItemStraightLine to the middle of that bucket, makes it visible, and queues a replot. The mouse position is never stored, so any later Draw throws away what the user was reading, and the cursor only comes back when the mouse moves again.

I'll keep the last mouse key in m_cursorKey, in UTC seconds. The part that moves the cursor and fills the readout goes into its own PlaceCursor. ReadOut just stores the key, calls PlaceCursor and queues a replot. Draw calls PlaceCursor in place of clearing, so a redraw of the same data puts the cursor back at the nearest point. When there is no key or no nearest point, the line is hidden rather than left where it was. Load resets the key before fetching, because a position read off one sensor or range means nothing in another. The layout changes too: the summary goes between the controls and the plot, and the readout gets the full width below the plot. It starts with a German hint to point at the curve. That also leaves room for longer readout texts, since the model now writes spans such as "12:00–18:00" or "07.12.2026 – 20.12.2026".

The spread is a QCPErrorBars with no whiskers, attached to the mean graph, and drawn with a one-pixel pen. With a year of data each bucket becomes a thin vertical stroke. I could switch to a fill between separate minimum and maximum graphs. But the widget test pins down two graphs, four plottables and spread->dataPlottable() being the mean, and error bars already carry the per-bucket range. So I'll keep them and widen the pen instead, so that neighbouring bars touch. The width is the plot's width less 100 pixels, but at least 100, divided by the number of keys. The division guards an empty line with at least 1, and the result is rounded up and clamped to between 1 and 12 pixels. A flat cap keeps each bar from reaching past its minimum and maximum. The 100 is only a rough allowance for the axis margins; rounding up means bars overlap a little rather than leave gaps.

There are edge cases. A short range with few buckets would give huge bars, hence the upper clamp of 12. Many readings give a fraction of a pixel, hence the floor of 1. The width is computed only in Draw, so resizing the window without a redraw keeps the old width. That probably needs a look at whether resizing triggers Draw.

This belongs with the model side, where the year range asks for fewer points and so gets day buckets. With 6-hour buckets, even a band would show each day's swing as one solid block. With days, the band follows the lowest and highest around each day's mean. The readout names the bucket's span instead of appending "+ 6 Stunden".

For tests, the widget test's year chart must now expect bucketMs to be kMsPerDay. The busy bucket holding 10.0 and 20.0 becomes yesterday, second from the end. The model tests must pin the year request to kMaxLongPoints and cover the readout texts for 6-hour, day and 14-day buckets. A widget check that the cursor stays visible after Draw and is hidden after Load would also be worth adding.